The C++ sources are not formatted consistently. Include blocks are grouped and ordered differently from file to file, and long declarations wrap at different widths. I want every file brought into line with one formatting style so that reviews show only real changes and not whitespace noise.

This header keeps its third-party include, nlohmann/json_fwd.hpp, in its own block after the standard headers. The declaration of `record` spreads its parameters over three lines even though `key` and `struct_name` fit together within the width that the formatter allows. The other files show the same drift. There are one-line `case ... return` statements, one-line function bodies, and `read_record` indented for a longer name than it has. That points to hand formatting against no shared configuration. The formatter sorts angle-bracket includes without a `.h` extension together, so json_fwd.hpp lands alphabetically between memory and span, and quoted project headers stay in their own group.

The fix is to run the formatter over the whole tree rather than patch single files by hand. This header only moves the include and rejoins the first two parameters of `record`, and its signature stays the same. A rebuild and the existing tests should confirm that nothing changed in behaviour. Running the formatter in check mode should then report no differences.